The import tool can now store mails in bulk: one transaction per batch of mails instead of one per mail. We have no test showing that a bulk import survives being killed partway and resumed. Two cases need coverage. A kill can land while a batch is in flight, after its start is journalled but before its commit. A kill can also land just after a batch commits. We need to know that resuming the same command loses no mail and links none twice. Any blob files left by batches that never committed must be detectable and removable by the store checker's repair.

The fault tests already kill per-mail import runs at random and check that a resumed import equals an uninterrupted one. Bulk mode changes the unit of work. StoreBatch writes and syncs every blob file of a run first, then inserts all rows in multi-row INSERTs within one transaction, with the target folders locked. A kill therefore leaves one of two states. Either blob files exist with no rows pointing at them, or a whole batch is committed while its journal "done" records may not be written yet. Neither state appears in the per-mail tests, so I am adding a dedicated one.

To make the kills land where I want, I watch the journal's line count instead of sleeping for a random time. Each run starts from the lines the previous run left. On even runs I kill a few records past that point (3 plus the run index), which should fall among the first batch's begin records. On odd runs I kill 12 records in, which should be after that batch commits, as its done records follow. I use 150 mails with `--batch-mails 10`, so every run writes at least one batch's records and reaches its target. A 60-second deadline only keeps a broken run from hanging the test. I expect at least 3 of the 6 runs to end by SIGKILL; otherwise the test is mostly exercising clean exits.

The final resume runs the same arguments with `--verify` in front. It has to exit 0 and report "Verify: 150 mails checked, 150 match". The audited folders must equal what was written, and ExpectSound checks that nothing is doubled or dangling.

Orphaned blob files are expected and are not a failure of the importer. When the check tool is built, I age the store and run the check tool with `--repair`, then run it again with `--list 0`. Both must exit 0, and the folders must still match afterwards. That shows repair clears what the kills left without touching linked mail. The test needs no new helpers; NewUser, WriteMails, JournalLines, ToolProcess and AuditStore are probably enough as they are.